The comment on CannyEdges says a luma step of h levels gives a Sobel magnitude of h, and that low and high are luma levels 0..255. Both are wrong for the real gradient, so thresholds picked from the comment behave unexpectedly. The comment should state the true magnitude scale and the range the thresholds accept.

CannyEdges first computes a Sobel gradient and then thresholds its magnitude, and the header comment describes that scale. It claims a step of h luma levels yields magnitude h and calls low/high luma levels 0..255. With the usual Sobel kernel weights 1-2-1, a sharp step gives gx of 4h. The magnitude sqrt(gx^2 + gy^2) is therefore 4h. Spread the step over about four pixels and it drops to roughly h. So the thresholds really are gradient magnitudes, not luma levels.

I am fixing the documentation to match the maths instead of rescaling the gradient by dividing by 4. Rescaling would shift existing effect behaviour and lose precision on blurred edges. The new note says the thresholds are magnitudes, with 5..255 used in the effects and a limit of 0..4096. I still need to check that the clamp in the implementation really uses 4096, and that the swap and equal-threshold handling are as described. A test should check that a sharp step of h produces magnitude 4h at the edge pixel, and that thresholds above 255 are accepted up to the limit.